When the books have been altered outside the program, the start-up check should tell the user so with a clear message, and payments should still go on. Today the test only confirms that the recent-records verification finds a break. It should pin down the user-visible behaviour of the start-up check itself.

Today checkNamesTheAlteredRow alters a row with the guards dropped, then calls Books::verifyRecent on the newest records (BooksCheckedAtStart). It compares the result's emptiness to whether the chain is broken. That proves the verification spots the change, but it says nothing about what the data module does with it at start-up: whether payments get refused, and whether the user is told anything. I want the test to run the real path, dataModule().startCheck(), and watch its outcome.

A QSignalSpy on DataModule::booksAltered lets me count emissions. I'll also assert that refusesPayments() returns an empty string, since an alteration should be reported, not block payments. For the intact chain the signal must not fire at all. When the chain is broken it should fire exactly once, and its first argument should contain "账目已在本程序之外被改动". The data module probably needs startCheck and the signal added or wired to match. The admin "check" run afterwards stays as it is.